The member application record type is called plainly `Application`. That name is too generic: it reads like the Qt or app-wide application object rather than a client's visa application. Rename the model type and its header so the name says what it is, and update every place that uses it.

The member-records reader header includes "Model/Application.h". It declares readMemberApplication as returning std::optional<Application>, and MemberRecordsRead holds an Application next to the ClientProfile. Inside a Qt program, a bare "Application" next to QApplication and ApplicationKind is easy to misread. The record is a visa application, so the model type becomes VisaApplication and lives in "Model/VisaApplication.h". Keeping a typedef alias would leave the confusing name in circulation, so I am doing a straight rename. Member and function names like application_, setApplication and readMemberApplication stay as they are.

This is a rename only. readMemberApplication still reads the text and decodes it through decodeApplication, and MemberRecordsRead keeps its fields and problem semantics. Everything else that includes the old header or names the type has to follow: the reader's implementation, FormsPanel, FormFillPage, FillSession, MemberItem, NewMember, and the archive's setApplication, replaceRecords, createCase and addMember signatures. I also need to check whether decodeApplication and encode helpers declare the type. No behaviour changes, so the test is that the project builds and the existing record round-trip tests still pass.